Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter's output so that a formatting check passes and future diffs show only real changes. No behaviour or expected values should change.

In the DiscWalk tests, the expected-paths assertion in the odd-names test packs its QStringList onto lines that run past the limit. The constructor call for the missing-drive walk is also one long line. In the sibling files the pattern is the same: long ASSERT_TRUE chains, EXPECT_EQ calls and mouseClick calls run over the limit. Some include lists are out of order, for example QEventLoop and QTimer, QPushButton and QProgressBar, and memory placed among the POSIX headers. The cause is simply that this code does not match the formatter's output. I will apply the formatter's layout instead of hand-wrapping. Doing it by hand would drift from the tool, and the next run would just rewrite it again.

The risk is changing meaning by accident. Every string literal, every concatenation with the bad-character variable, and the order of the expected list entries must stay exactly as they are. Only whitespace and line breaks should move. Reordering the includes should be harmless, but the benchmark still needs a build to confirm it. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check should report nothing.